Two source measurements come out wrong. A drive letter that is mapped to a plain folder of a larger disk measures as the used space of that whole disk. A script that sets an image file as the source gets measured as if it were a folder. Each should measure its real contents, so that size captions and numbering are correct.

Today sourceBytes treats any path that sourceKindOf calls WholeDrive as a drive root. It takes total minus free bytes for the first two characters. That is right for a mounted file system like a CD. For a letter that only names a folder of a bigger disk, it reports the whole disk's used space. I will ask drives.driveIsMountPoint first. If the answer is unknown, the size cannot be obtained and the method returns nullopt. If it is not a mount point, it measures the letter's root with folderSize. Separately, measureSource always calls sourceBytes, even when imageMode is on. For image mode I will use fileLength together with the image label and megabyte helpers, the way Browse measures an image.

The header comments for the browse measurement and for measureSource need to say this. Tests should cover three cases: a mapped letter measures the folder's contents, an unknown mount state gives "Error", and an image script job gets the image size values.